Deleting an occurrence, or the text attached to one, does not check what the person deleting actually saw. Suppose another user changes the occurrence, or rewrites its text, after it was loaded. A later delete made from the stale screen still goes through, and it silently throws away that user's work. Edits are already refused in this situation. Deletes should be refused the same way, with a clear message saying nothing was deleted, and the row or text should stay in place. This applies to deletes sent in a change log and to the direct delete call from the desktop. Clients that send only the key must keep working.

Today the confirm path treats deletes as blind. In ApplyOccurrences, an inserted or modified row goes through its own handling, but a deleted row goes straight to DeleteOccurrence by branch and number. The row's oldValues are never looked at. ApplyText is similar. A Deleted change runs the DELETE and continues before any of the checks that a Modified change gets: the existence check, the comparison of the stored text against oldValues[kt], and the NRVERSAO comparison. DelOcorr takes exactly two arguments, the key, and deletes. So if someone else changes the row between the read and the delete, that change is lost unseen. The asymmetry is the bug: modifications are guarded against older readings, deletes are not.

For occurrences, I want a helper that does for a delete what the update path does for a change. It uses OwnColumns on the packet to pick the occurrence's own columns and reads the stored row through CurrentOccurrence. If the row is missing, it fails with "não existe mais". Otherwise it compares each own column, through Comparable, against the values the person read. The first difference raises a ConfirmFailure that names the field, says "nada foi excluído", and points to Verificar. Keeping it as a separate function lets both ApplyOccurrences (with change.oldValues) and DelOcorr (with a one-row packet) share it. The alternative would be to bend UpdateOccurrence's check to serve deletes, but that would tangle it with update-only concerns such as the empties.

For text, I would rather reorder the existing flow than duplicate it. The "occurrence no longer exists" refusal should stay for inserts and modifications only. A delete should fall through to the same current-row read. The old-text and version comparison should then run for any non-inserted change whose row exists. Only after that does the delete or update execute. If the text row is already gone, the delete has nothing to do and simply continues. That is harmless, because there is nothing left to protect.

DelOcorr needs to accept an optional third argument: the occurrence as the desktop showed it, sent as a packet. With two arguments it behaves as before, so older callers are unaffected. Any other count still goes through Expect(2), which produces the usual error. The packet must be a non-delta with exactly one row, or the call is rejected with kInvalidParams. I also call OwnColumns on it up front, so that a malformed packet is probably refused before the transaction opens rather than partway through it. The check then runs inside the transaction, after the qualification marks are noted and before DeleteOccurrence, so a refusal rolls everything back. Args has no way to report its argument count, so it needs a Count accessor. The client data set also needs a way to produce the current record alone as a one-row packet. That should be the edit buffer while editing, or nothing when the set is empty.

Edge cases worth thinking through: a null in either the stored or the read value is handled by Comparable, the same as on the update path. A delete of an occurrence that another user already deleted is now refused with a message, not silently accepted. For the text, a version left null in the old values skips the version comparison, just as it does for modifications.

The test should load the data, take the record packet of one occurrence, change a column behind it, and then call DelOcorr with the packet. The call must fail naming the field, and the row count must stay at 1. After reloading, the delete must succeed and the row must be gone. The same refusal must happen for a delete sent in a change log, and for a text delete after the stored text and NRVERSAO have changed, with the newer text left intact.